There is no way to compute c − a·b in place. Callers such as block factorizations that need a Schur-complement update must negate a copy of a or build a temporary product and subtract it, which costs memory and time. We want a subtract-product operation for both real and complex matrices. For real doubles it should take the same fast vectorized path that the plain product uses on large inputs. Its result should match, bit for bit, adding the product of the negated a into c.

The packed product path copies panels of b with PackColumns and panels of a with PackRows. It then runs the kernel, which accumulates a·b into c. PackRows only copies a's rows, k by k, into the mr-wide panel layout and zero-fills the rows past `height`. There is no way to subtract. The blocked fallback, MatrixProductBlocked, only adds as well. Negating a while packing costs nothing extra, since each element is already read and written once there. Doing it there leaves the kernel untouched. Since IEEE negation is exact, c + (−a)·b equals c − a·b bit for bit. I rule out writing new kernels that subtract; each instruction set would need its own.

So I am giving PackRows a `negate` flag. It writes −from[k] for real rows and still writes 0.0 for padding rows. It must not write −0.0 there, so the padding stays exactly as it is. MatrixProductPacked gets a trailing `negate` argument, defaulting to false in the header, and passes it to PackRows. Existing callers keep their behaviour. The blocked fallback gets a kNegate template parameter that flips aik the same way. The dispatcher pulls the size threshold and instruction-set choice into a helper, so MatrixProduct and the new real SubtractProduct pick the same kernel. SubtractProduct falls back to the blocked version when no kernel applies or packing storage cannot be obtained. The Complex overload always goes blocked.

Tests should check that subtract-product equals the plain product of an explicitly negated a, bitwise, on both sides of the packing threshold. They should use heights that are not multiples of mr, so padding rows are exercised. They should also confirm that the existing MatrixProduct results do not change.